The sample text pane draws only the set's baseline under each row, while the glyph canvas shows both baseline and cap height. Show the cap height in the sample as well. Also, the sample panel's height jumps as rows are added while typing. It should hold at least one row and otherwise keep the height the user chose, with extra rows scrolling.

Today SampleView has setBaseline, which stores one optional row and paints a faint red line under it in every text row. SetGuidesView::show already passes both baseline and capHeight to the canvas, but only the baseline reaches the sample. I'll replace setBaseline with setGuides taking both optionals and keep a capHeight_ member. The cap-height line goes at the top of its own row, not under it like the baseline. It uses the same row-less-than-height guard. I'll pull both colours into named constants so they stay distinct and faint. The caller in SetGuidesView must switch to setGuides, and I still need to check for any other users of setBaseline.

The panel's eventFilter currently clamps the scroll area's minimum height to the view's full height. That height grows with every wrapped row, so the dock resizes while the user types. I'll base the minimum on one row instead, through a public oneRowHeight that sizeHint also uses, still clamped to kMinPictureHeight and kMaxPictureHeight. Tests should check that the minimum stays the same as rows are added, and that a cap height outside the row's height is not drawn.